Writing day files on a read-out can still happen without anything tracking the fate of the records. When no fate is passed, errors are reported on the side and the committed count is kept separately. Every write should report to the record fate, so that clearing the logger, dropped records and write errors are judged in one place. The tests in this file must follow.

Today `WriteLogFiles` takes a `TBusyCursor*` and an optional `TRecordFate*`. The tests here call it with `nullptr` and no fate. With no fate, the error is reported inside the read-out itself, and callers ask `GetAnzCommitted` how far the write got. That leaves two ways to learn the outcome. I am making the fate a required reference and dropping the busy cursor and `GetAnzCommitted`. The fate already learns what was written, what a day file held later, and the error, so it becomes the single place for that.

These stored-zeitp tests only want day files on disk, so they need a fate that stands for a fresh read-out, one that finds nothing stored. I am adding a `FreshFate(dataDir, kunde)` helper in the shared test support. It builds a setup of one device of type 16, a last-stored time of `TDatum(1, 1, 0)`, and the current time as the read-out time. The customer dir and the LogX dir both come from `dataDir` and `kunde`. Then each call site passes that fate. The assertions stay the same: the write must still succeed, and the stored record must still be cut and compared as before.